When a TCustomGrid is placed in a Qt layout, it gives the layout no useful size information. The layout can shrink it until the scrollbars and border no longer fit. The grid should report a natural size of 320×120, grow to fill the space the layout offers, and refuse to shrink below the size its border and scrollbars need.

Today the constructor only calls resize(320, 120). A layout ignores that. It asks for sizeHint and minimumSizeHint, and it reads the size policy. None of these reflect the grid, so a layout either crushes the grid or leaves it at an arbitrary size. The other controls are moving to SetInitialSize, which records the natural size for the base TControl::sizeHint and also sets the bounds. I will use it here too, so the grid is consistent with them and still starts at 320×120.

A grid should take whatever room it is given, so it gets Expanding in both directions. This differs from the numeric and label controls, which are Fixed vertically. For minimumSizeHint, each axis needs twice BorderWidth(), plus the thickness of the scrollbar that runs across that axis, plus the minimum length of the scrollbar that runs along it. That keeps both bars usable at the smallest size.

The base sizeHint expands the natural size by minimumSizeHint, so a large border cannot make the hint smaller than the minimum. A test should check, in both directions:
- The grid's size before any layout is 320×120.
- The grid's sizeHint is at least its minimumSizeHint.
- A layout never sizes the grid below its minimumSizeHint.